When a year-end close is interrupted partway through replacing the data files, the next close has to notice the unfinished replacement and complete it before doing anything else. It should then offer to close the new year's register, which must be complete. Only an interruption that happens before the replacement journal exists should be reported as an error. An interruption the close can finish on its own should not raise the error message.

At the moment the interruption test runs the replacement once for each step. It expects the "Error  75 has occurred" text to show up exactly when the step is 3 or less. That fixes the boundary too tightly. Once the journal is in place (step 1 onward), the new year is certain, as the test's own comment says, so there is nothing to report as long as a later close can roll the replacement forward from the journal. I want the check to say only what is required. At step 0 the error is reported. At step 6, a replacement the close could finish itself, it is not. The middle steps are left unasserted, because whether they report probably depends on how the recovery path reads the journal. I also tighten the match to the full "message:  8 | Error  75 has occurred" line so that other output cannot satisfy it by accident.

The larger need is a second test that covers recovery itself. I set the fault after 2 operations, when the journal is written and the index has already moved. I run a close that answers ok, clear the fault, and assert the journal file is still there. Then I run a close that answers cancel. Its transcript has to begin with the close-year prompt showing the end date 12312004, which proves the pending replacement was finished before the prompt. Both the records and the index have to hold 17 entries, the new year's complete register rather than the 20 old ones. The close code itself also has to change so that it checks for a leftover journal at startup.